Some callers load an object file themselves before starting the scanner, and today the scanner can only be started from a path, so it loads the same file a second time. I want the scanner to accept a file the caller has already loaded and read it exactly as it would read a file it loaded itself. It must also refuse that file in the same cases. Refusing an output path that names the input must never touch the input file.

Today ortavel_init takes the input path and, probably through CScanner, builds and loads its own CObjectFile. The refusal of words wider than a processor's lives in that load path, which is why LoadFile throws ObjectFile::general_error for the wide file. If I add an entry point that takes ownership of a std::unique_ptr<CObjectFile> the caller has loaded, I must not skip that check just because no load happens inside the scanner. I will run the same validation on the handed-over file, sharing the code with the load path rather than copying it, so the two cannot drift apart. The path argument stays, since the scanner probably still needs it for naming and for comparing against the output path.

The output-equals-input refusal needs care. If the output file is opened before the comparison, opening it may truncate the input, so the comparison has to come before anything is opened. The tests pin down three things. Lexing a preloaded file gives the same character stream as a CScanner built from the path. A preloaded wide file throws general_error. Passing the input path as the output throws, and first.obj stays byte-for-byte the same. ortavel_deinit also has to tolerate being called after an init that threw, because the test calls it there. The test constructs CObjectFile with (0, boNotSet, true). I am taking those arguments as a plain default load and still need to check that they match what the scanner itself uses.